Loading a very large model uses far more memory than the model itself needs. When the source files are memory-mapped, every page the loader has read stays resident until loading ends, so at peak the whole file sits in memory next to the objects built from it. On big models this can double the footprint or exhaust memory. Loading should keep only what it is actively using from the files, with unchanged results, including places and line numbers. The final step that resolves places over hundreds of thousands of entries should also avoid needless slowness.

Today the loader parses each file from `file.Bytes()`, which for a mapped file is a view into the mapping. It then runs several passes over the files. The walk registers objects, and then come `ClassFor` over `logical_classes_`, `AssociationFor` with `FillSuperclasses`, `ReadDiagram` over `diagrams_`, and finally `FillPlaces`, which scans the bytes again to turn offsets into line numbers. Each pass reads pages of the mapping, and the kernel keeps them resident because nothing says they are no longer wanted. For a large model the whole file ends up counted against the process alongside the model being built. That is the peak I want to remove.

The mapping itself must stay, because the parsed tree and the later passes still read text through it. Unmapping and remapping would probably invalidate those views. Copying the needed text out would cost more memory, not less. What fits is telling the system it may reclaim the pages while keeping the mapping. On POSIX that is `madvise` with `MADV_DONTNEED` on a read-only file mapping, and the pages are read again from the file when next touched. I'll add `DropPages` to `MappedFile`. It is a no-op on the non-mapping platform and does nothing when `mapped_` is 0. Files read into `bytes` rather than mapped are skipped by checking `file.mapped`. The loader calls it once right after `petal::Parse` and then between the passes, so each pass's pages are released before the next begins. Re-reading after a drop means a file changed on disk mid-load could be seen in its new state. `CheckFilesUnchanged` already exists, but where it runs relative to these drops still needs a look.

`FillPlaces` currently sorts `pending_places_` by `(place->file, offset)`. Every comparison dereferences a `host::Place*` scattered through the model, which is slow and touches memory all over the model for hundreds of thousands of entries. I'll store the file index in `PendingPlace` when `AddPlace` records it, and sort and group by that copy instead. `place.file` is still set from the same `where.file->index`, so the two always agree.

For tests, the `MappedFile` test should check that `Bytes()` is identical before and after `DropPages`, for an empty file, a one-byte file and a multi-page file, proving dropped pages come back intact. Loader tests should still produce the same places and line numbers across several files, which covers the new grouping key.